The whole-process plot benchmark compares quvex-cli drawing Sin[x] to a PNG against gnuplot's cairo and libgd terminals, but it cannot say how much of quvex's time is its own overhead. I want a floor measured in the same run: the least time any plot drawn through the GUI toolkit can take, meaning the toolkit starts and draws a line and a label into an image with no kernel and no file. The summary should set this floor against both gnuplot terminals, as it already does for quvex's plot. That shows whether the gap is ours to close or is the toolkit's fixed cost.

Right now the benchmark measures /bin/true as the baseline and then spawns a list of processes from Cases: quvex-cli evaluating one input, quvex_plot, and the two gnuplot runs. It records wall and CPU medians for each. PrintSummary prints one row per case. After the rows, only when quvex_plot has a median, it prints the ratio of quvex_plot to each of gnuplot_pngcairo and gnuplot_png. Those ratios blend the kernel, the plot pipeline, the PNG write and the toolkit's start-up into one number. So a ratio above 1 does not tell us how much of it could ever go away.

What is missing is a lower bound. It should be a tiny program that starts the toolkit, draws a line and a label into an in-memory image, and exits. I'll give it its own Cases entry named toolkit_floor with the same 30 repetitions as the other plot cases, and its path comes in as FLOOR_TOOLKIT from the build. The build setup therefore has to compile that floor program and define the macro, the way QUVEX_CLI is probably defined now. That part still needs a look. I'm not going to add a separate ratio block just for the floor. Instead I'll turn the quvex_plot-only comparison into a loop over both quvex_plot and toolkit_floor, so both get the same "X / peer" line. The printed label becomes the case name in place of the fixed "quvex plot" text. The 3D benchmark is getting a matching floor of its own, an OpenGL context plus one triangle, so the two stay parallel.

On edge cases, each case and each peer is looked up separately before it is used, so a case missing from Medians simply prints no ratio line. That covers gnuplot not being installed or the floor being left out of a run. The CPU ratio divides by the peer's CPU median and the wall ratio by the peer's wall median, just as before. The header comment should explain what the floor is. A check should confirm that toolkit_floor shows up in the table and in both ratio lines, and that quvex_plot's ratios still print.